Whether the tray window is open, which the activity lists check before paging in more entries, is today a single process-wide hook that the GUI object installs and clears. Each activity model should instead get that check from the object that owns it. That removes the hidden global state and lets tests set it per model without touching shared hooks.

Right now the tallowinGui constructor calls ActivityListModel::setTrayOpenCheck with a lambda over a QPointer to the tray, and the destructor resets it to empty. Until that happens, canFetchMore treats the window as closed. Every model shares this one static hook, so a test has to install it globally, and any model asked to fetch before the GUI object exists, or after it is gone, silently stops paging. The comment above the TrayNotices handlers also lists the activity lists as users of those hooks, which will stop being true.

I'm making setTrayOpenCheck a per-instance setter and letting User install it on its own _activityModel, asking Systray::instance() when called, the same way the showSettingsDialog connection already does. So this file only needs to drop the two calls and narrow the comment to the edit-locally links. Tests should check that a model with no check never fetches more, and that a model given a check that returns true can fetch while connected.